When a station's data object is remade (for example on replacement), the main view has no way to make the new object the selected station in place. The configuration and monitor pages could then keep holding the old object after it is freed. Separately, the station workflows cannot bring back the output pane after the user has closed it, so reports can go unseen. The view should support both, and the output pane should return the same way the frame's own View menu would bring it back.

Today CKelToolView can only reset its selection or clear the station; ClearStation just calls ResetSelection. When the station workflows delete or replace a station while the engine's reports are still arriving, the pages need to drop the old data object before it is freed, and keep the current page mode. So I want one call that sets m_selected and hands the station to m_config and m_monitor. It then refreshes the monitor and calls ShowPage. A null station falls back to ResetSelection, so it behaves like ClearStation.

For the output pane, I could reach into the frame's bar directly. But going through the window's "Output pane" command (kCmdOutputPane, 32783) keeps the frame's own rules, auto-hide included. I find the QAction by CmdId among the window's children. I trigger it only if it is checkable, enabled and unchecked, and stop after the first match. If the view has no separate window, or the window has no such action, the call does nothing. Tests should pin down that the pages hold the new object after a replace, and that a closed pane comes back while an open one stays as it is.